Queries that read tables from more than one data source, or that read saved queries, cannot be opened today: they stop with "reads sources of more than one data source or saved queries; such queries cannot be opened yet." Queries that need the engine to evaluate them itself, such as calculated columns, condition rows or totals with conditions on the totals, stop with "not available yet." Users should be able to open both kinds. The rows should match what the same query gives over one database, and no temporary or work tables should be left behind, whether the open succeeds or fails.

Today OpenSelect calls ChooseCursorDataSource. It walks the sources and demands that every one has a non-empty connect string and that they all name the same data source, compared without case. Anything else is rejected, so cross-source joins and saved-query sources never open. Once the direct SELECT is built, CreateDirectSelectStatement can still report that the query must be evaluated locally, and the code then only logs an error. The cursor therefore opens only when the data source can answer the whole query by itself.

For the first gap I will replace the single-source check with a step that copies into temporary tables, beside the cursor's data source, every source that data source cannot read. It then points those sources' table names at the copies. RestoreColumnsAfterClose already puts savedTableName back and clears temporaryTable, so names are restored on close. Copying a saved query can bring its unique keys into our list. I record uniqueKeys.Count() before open as uniqueKeysBeforeOpen, and on restore I delete whatever is past that count, because those keys name copies that are going away. unknownHostNames is reset both at open and at restore, so nothing carries over from one open to the next.

For local evaluation, running everything in the engine row by row against live cursors would be the obvious alternative. I prefer work tables, because the data source can still aggregate, sort and serve the cursor. LocalPath opens the base SELECT, passes its rows through the WHERE pass into a first work table, and closes and disconnects that cursor. The source copies are read by then, so DeleteTempTables runs at once. The cursor then reconnects to WorkConnectString. With totals, the data source's aggregate of the first table goes through the HAVING pass into a second table, and the first is dropped straight away. The cursor finally opens the sort SELECT on localResultTable. Every work table is remembered in workTables so it can be dropped later.

Drop statements have to quote the table name the way the work data source expects, so WorkTableStatement asks DbType for the kind and uses AppendSqlTableName. DropWorkTables drops every table in the list. Only the first failure is returned, and later ones are held so they do not mask it. In the totals step the first table leaves workTables only if its drop actually succeeds, so a failed drop still gets retried at cleanup. CleanUpFailedOpen must now also delete temporary copies and drop work tables before restoring names, so a failure anywhere leaves nothing behind.

The local path returns from OpenSelect before the row-log and editing setup, so locally evaluated results are effectively read-only. I need to check that this matches how callers treat such cursors. Close also needs a look: it probably must call DropWorkTables and DeleteTempTables too, or a successful local open would leak its tables. The class header needs the new members: workTables, localResultTable, uniqueKeysBeforeOpen and unknownHostNames. LocalPath reports through firstTableMade whether the first table was built, though OpenSelect does not use that yet.

Tests should compare against SQLite answering the same query over the same rows. One should join orders and customers held in two different data sources, with the cursor running on either side, and get the one-database result. It should also check that no copy remains afterwards and that every source name is restored. Other tests should cover local evaluation with conditions, totals and HAVING. Text with quotes, such as names containing an apostrophe, should survive the copy. Forced failures must leave no work tables, and opening the same query twice must not keep piling up unique keys.